The window icon test keeps its own private helper for running a shell command and reading what it prints. That helper is a general piece of test plumbing: other tests need to run X tools such as xdotool and xprop against the display and read their output too. Each test should not copy the same popen loop. The wanted outcome is one shared way for tests to run a command and get its standard output. The window icon test should use it, and its behaviour should not change. It still skips when the tools are missing, and it still reads the icon the same way.

Today this test file defines a local `run` in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing more comes, closes it with pclose and returns what it collected. If popen fails it returns an empty string. The test relies on that empty result in two places. The `command -v xdotool` and `command -v xprop` checks treat empty output as "tool missing" and skip. `windowIcon` treats empty xdotool output as "no window yet". Other tests that want to drive X tools would otherwise copy this function, so it belongs in the shared test helpers, next to `readFile`, `buildDir` and `pollUntil`.

I am moving it into the KXTest helpers as `runCommand`, declared in the helpers header with a short comment, and defined with the same body. Keeping it identical matters: the empty string on failure is what the skip logic depends on, so I won't change it to throw or to return an optional. The exit status is still ignored, as before, and stderr is still left to each caller; the xdotool and xprop calls redirect it with `2>/dev/null` in the command itself. The helpers source needs `<cstdio>` for popen, fread and pclose. This test's own includes may carry headers only `run` used; whether any can go needs a look.

In this file the changes are mechanical. The `run` definition goes, and every call becomes `KXTest::runCommand`. A few long lines get rewrapped where the longer name pushes them past the line length, and the icon-path expression is rewrapped too, with no change in meaning. No new test is needed. The existing window icon test exercises the helper end to end, and it should pass or skip exactly as it did before.